The first-view benchmarks each drive their own benchmark-library loop. They pause timing around tearing down and rebuilding the controller, set the favorites counter themselves, and report failures through the loop state. That ties them to one way of measuring, so they cannot be timed and instruction-counted side by side with their floor under a common runner. Each benchmark should describe what happens before each run (untimed), the run itself, and the correctness check, and leave measuring and reporting to the runner. The names, sizes and floors stay as they are.

Today firstView takes a benchmark::State. For every iteration it pauses timing, resets the previous controller, resets BenchEnvironment, makes a new KavrinController, and resumes timing. It then times only view(). Afterwards it writes the favorites count into a TableReporter counter. It also checks that the scroll view holds two subviews per favorite, and if not it calls SkipWithError. The sibling preference and tap benchmarks follow the same pattern. The shared runner now needs each benchmark as separable pieces, so it can run it paired with its floor, batch runs by CPU time, and take callgrind dumps. A loop that owns its own iteration does not fit that.

I'll make firstView return three callables: a prepare step that is not timed, the run, and a check that returns an empty string on success or the failure text. The closures must be copyable and must share one controller, so I hold it through a shared_ptr to a unique_ptr. The prepare step keeps the old order: release the previous controller first, then reset the environment, then build the new one. I keep the check's guard for the case where no controller was ever built, which reads as zero tiles. The favorites counter and the table_reporter include go away. registerWithFloor already receives favorites, but I should still confirm the reporter fills that column from there. The registration lambda changes to take nothing and return the work.

A test should pin three things. The mismatch message still surfaces when the tile count is wrong. The timed cost excludes building the controller. Every view/look/size benchmark is still registered with the same floor.